When the dynamic axis would have to wait longer than a job can hold, the point correction step refuses the wait, but the mark commands carry on regardless. MarkPoint, MarkBitmap and MarkBitmapDot still write their pulse and pixel words after a refused correction. That puts words into the list for points that were never corrected. Such a refusal should stop the command, with the usual failure value for that command, so that no half-prepared entries reach the board. Point and bitmap marking should behave the same way as jumps, pen changes, polylines and end commands.

At the moment the point and bitmap mark paths call ListCorrect after filling the point buffer, ignore what happens, and go straight to WriteEntry and Charge. ListCorrect is becoming a [[nodiscard]] bool that passes through CorrectPointBuffer's result. Its declared meaning is: false, with nothing written, when the dynamic axis would have to wait longer than a job holds. The buffer then holds uncorrected points, and writing entries from it would emit words the board should never see. Because the result is nodiscard, the old call sites would also draw warnings.

In this file I'm checking the result at every call and returning that command's own failure value. MarkPoint and MarkBitmap already return -1 when WriteEntry fails, so a refused correction returns -1 as well. This covers the per-pulse loop, the chunked loop of up to 255 pulses, the lead-in segment in MarkBitmap and the main pixel run after FillBitmapPoints. MarkBitmapDot signals failure with 0, as its WriteEntry check does, so it returns 0 here too.

I'm keeping each function's existing convention rather than making them uniform, because callers already read these values. Other command paths are being handled the same way: fillJump, JumpCommand_Z, ChangePensCommand, SetPulseWidth, EndCommand, WriteCorner, WriteEndWord and WritePolyline each return their own failure value. I'm not trying to undo the work already done earlier in a command. In the chunked loop an early chunk may already be written and charged before a later one is refused. I'm assuming the caller abandons the list on failure, which probably needs a look. In MarkBitmap the dynamic axis time is increased before the correction. Whether that should be undone on refusal is a separate question.

A test should set up a dynamic axis whose wait exceeds what a job holds, then call each of MarkPoint, MarkBitmap and MarkBitmapDot. It should check the return value (-1, -1, 0) and that no new words were written after the refusal. A normal setup should still produce the same words as before.